When the picture monitor goes black after a picture was on it, for example after Escape or stepping past a group's end, the stage in the now-playing band shows only the monitor number and its size. The stepping keys do nothing from black, so the operator is left guessing. The stage should also say how to get back: which F-key brings the last group back, or that a picture must be clicked.

Right now `updateStage` in TMainForm builds a single label, "Monitor %1\n%2 × %3", from the display number and its pixel size. It passes this to `m_nowPlaying->setStage` together with either an empty image, when black, or the form's target picture. Nothing in that text tells the operator what to do once the monitor is black. The picture board is the part that knows which picture was shown last and which group it belongs to, so I ask it for the hint through `m_pictures->wayBack()`. I only ask when `black` is true, and I add the hint on its own line when it is non-empty.

The board returns empty when a picture is active or when nothing has been shown yet, so a fresh black monitor keeps the plain two-line text. The test should pin down three things. After Escape the text ends with "Zpět: F1". After F1 brings the picture back, the hint is gone. Stepping Right off the group's end shows the hint again.